The study round tests can sit a hoist exam paper, but they have no fixture for an exam paper built from ordinary cards. The question is whether such a paper is really fixed by its exam number. Today nothing checks that the same number gives the same tasks in the same order with the same choices, that a different number gives a different paper, that every card is asked exactly once, or that the right answer is among the choices. Nothing checks the fallback either: when no choices are drawn, the answer is typed. Exams must be reproducible, so each of these needs a test.

The study test file builds round fixtures by name, and "hoist paper" comes from hoistExamTasks with an ExamNumber. Exam papers are moving to study::Task, and exam::paper now takes cards and a study::ExamNumber, so the card paper sits beside the hoist one. I'll add a "card paper" fixture built with cardPaper from the study/exampaper header. It takes five picture cards, flag:a through flag:e, the number 2024, and a choice generator. I pass the generator in, so the test controls how choices come from the paper's random generator. Otherwise it would depend on whatever the quiz code draws. The generator starts from the right item's id and adds distinct others drawn from deck::items(), each at a random position, until there are four.

I'll run the fixture through the existing round table as an exam row: "R W R R R", with the choose/3 and choose/1 kinds that paper produces, and the expected counts 4, 5 and 1. That row ties the paper's order and choice counts to a concrete draw. If the shuffle or the generator use changes, the row fails. That failure is what I want, since the paper is supposed to be fixed by its number.

A separate cardPapers test will state the properties directly. Building the fixture twice must give equal task lists. It must have five tasks. Each task's choices must contain its item, and the five items must be distinct. Over the first twelve cards in teaching order, numbers 1 and 2 must give different papers. With twelve cards a collision from ordering alone is unlikely, so I use a generator that returns no choices. That isolates the order from the choices.

That empty generator also covers the edge case. When it returns an empty list, the front task's kind must be Kind::TypeKey rather than Choose. The paper falls back to asking for the key to be typed, instead of producing a choose task with nothing to choose from. Equality on Task lists has to work for QCOMPARE, which probably already holds, because the hoist fixture is compared the same way.